The colour pickers (wheel, square, combination) and their panels each keep their own copy of the hue, saturation and brightness fields plus an identical GetHSB. I want one shared definition, so the copies cannot drift apart and each current default survives.

Today TColorWheel, TColorRect, TColorCombination, TPickerBarPanel, THSBRGBPanel and TColorCombinationPanel each declare FHue, FSaturation and FBrightness. Each has its own GetHSB that copies them out, and every SetHSB assigns the three fields by hand. Folding this into TColorPickControl alone would not work. The panels derive from TCustomPanel, not from the picker base. So I am putting a small data-only struct next to TColorPickControl. The picker base and each panel inherit it. The panel headers include ColorPickerPaint.h to reach it. The struct has no virtuals, so the extra base is harmless. Its store function is protected, so only the owning classes write through it.

The main edge case is defaults. Every class starts with saturation 1, except TColorWheel, which starts at 0. The wheel constructor now sets FSaturation = 0 explicitly. Order also matters. TColorCombination and TColorRect compare h against FHue before storing, and TColorWheel compares b against FBrightness. Those comparisons must still happen before the store call. In TColorWheel, TColorRect and TColorCombination, the fields move from private to public access through the struct. Probably nothing relies on that, but it needs a look. Tests should check that GetHSB returns what SetHSB stored, that a fresh wheel reports saturation 0 and the others 1, and that a hue or brightness change still triggers a full repaint.